The grid model can only gain rows one at a time or by resizing, which is clumsy and slow when a whole batch of text rows (for example lines loaded or exported from a list) needs to be added. Provide a way to add many rows of cell text at once, with views updated correctly.

Today GridModel has setRows, which resizes and clamps m_row, but nothing that adds a batch of already-filled rows. Callers probably have to grow the row count and then set each cell, which sends many change signals. I want one bulk append that takes a list of string lists and wraps the work in a single beginInsertRows/endInsertRows pair, so attached views see one insertion from Rows() to Rows() plus the count minus one.

The edge cases are the input shapes. An empty list has to return early, because beginInsertRows with last below first is invalid. Rows longer than m_cols are cut to m_cols, and shorter ones are padded with empty strings, so every stored row has exactly m_cols cells. m_rowHeights has to grow with m_cells, using -1 for the new rows, which presumably means the default height. Reserving m_cells up front avoids repeated reallocations. A test should check the padding, the truncation, the emitted insert range, the row heights, and that an empty input changes nothing.